GLUT's own options are gathered into Options::glutArgs as raw char pointers. Keeping them alive needs a hidden function-static store that grows for the life of the process and is shared by every parse. I want the options to own their GLUT arguments, so parsing twice, or in a test, leaves nothing behind.

Right now handOnToGlut builds "-" plus the option's name, pushes it onto a static std::deque<std::string>, and puts names.back().data() into glutArgs. The deque is there only because glutInit's argv has to keep pointing at live storage, and a deque doesn't move its elements as it grows. The cost is a global that only ever grows, shared across calls, with lifetime rules nobody can see from the outside. The cleaner fix is to make glutArgs a std::vector<std::string>, so the option name and the value are copied in and owned by Options. Then the static and the deque include go away.

Whoever calls glutInit now needs a char* argv built from those strings, ending in nullptr. main should build it right before openViewer, once glutArgs is complete, and keep it alive for the call. glutArgc still comes from the string count, so the terminator is not counted. A test should check that glutArgs holds "-geometry" and its value, that -iconic sets window.iconic and adds nothing, and that parsing twice gives independent results.